Server addresses are compiled in as four bare host names, each turned into a URL with a hard-coded "http://" and a fixed path. A school can't point Tallyra at its own portal, use https, or see which portal is in use. The addresses should be whole, configurable URLs, and the About box should show the portal.

Today, AppEnvironment carries portalServer, tisServer, helpServer and schoolServer as host strings, plus authorMail. MainWindow glues "http://" onto each one along with a fixed path, for example "/qv/index.php?ver=" plus the version digits, or "/teacher/signform.asp". The scheme and paths are therefore frozen in the code. Rather than adding a scheme field next to each host, I'm grouping the full URLs and the author mail into one servers value. MainWindow then just navigates to env.servers.portal, tis, help or school. The environment also gains a serversFile path so the settings can override the addresses, and a journalPath for transfers.

The test fixture's TestEnvironment currently copies one host into all four fields. It needs to build the whole set with ServerFile::onServer(server, env.servers.authorMail) so every URL targets the local test site while the mail stays the same. It also has to point serversFile and journalPath into the temporary folders, so tests never touch real user files. The browser tests should override full URLs, and the failing-URL comparison can then use t.env.servers.tis directly. For the About box, tests should check that the portal is shown whole when it fits and elided within the label width otherwise, with the full URL in the tooltip.